When a large backup is imported, only its migration runs off the window's thread. Converting every routine into the controller's own form still happens on the window's thread after that. With a routine of many steps, the window stalls. That conversion work should move to the worker as well, so the import stays responsive.

The file I am editing is a test fixture. It builds the device hooks that the file-import flow uses. Right now it hands over a migrate callable that counts calls, throws bad_alloc when outOfMemory is set, and returns BackupMigrationPipeline::migrate(bytes). It also hands over an importMigrated callable that copies the envelope and warnings out of a BackupMigrationResult. The controller now exposes a preparation step whose result is a PreparedBackup, carrying the migration plus converted summaries and details. BackupFileActions asks device.preparation() for a callable on the window's thread and runs that callable on the worker. The fixture has to follow that two-stage shape.

So the fixture's preparation becomes a factory that returns the counting, throwing lambda. That lambda wraps the migration in a PreparedBackup with empty summaries and details, because this test only cares about the envelope and warnings. The import hook takes the PreparedBackup by value and moves the envelope and warnings out of it. Tests should still pin down a few things. The migration count should rise once per import. An out-of-memory failure from the worker should still surface as the out-of-memory message. Warnings should reach the fixture unchanged.